The QML tests set up their engines with their own test-only helpers instead of the setup the real application uses. They register types by hand and install the catalogue and root properties in test-specific ways. So tests can pass while the app's actual wiring drifts. Tests should exercise the same QML setup the application uses.

The update-check child process currently calls installSonavertCatalogue, registers CheckUpdateThread by hand under the "CheckUpdateThread" module, and calls setSonavertRootProperties, all from a test-only qmltestcontext header. The QML page test does the same. It also sets prosmgr and langdb context properties itself and registers a fake update check. Every one of these is a second copy of what the application does at startup, and nothing keeps the copies in step. I want the tests to include app/QmlSetup.h and call its installCatalogue, registerTypes and setRootProperties. Then a missing registration or root property shows up as a test failure.

installCatalogue takes a QTranslator by reference, so the caller owns its lifetime. In runChild a local translator that lives as long as app is enough, and I need to include QTranslator. setRootProperties takes a parent object, so I pass &app here. The page test, by contrast, uses a member translator and passes the engine. The child should still load kChildQml and still return 3 when there are no root objects. That pins down whether the shared registration is enough for the child QML to load.